When a call gives up on a statement, for example a write waiting at its deadline for a synchronous standby that is not there, we ask the server to cancel it. If the program exits right after the call returns, that cancel request may never be sent. The statement then keeps waiting on the server, and a waiting commit holds its locks. The cancel should still go out when the program ends promptly.

Today `abandon` takes a `PGcancel` from `PQgetCancel` and hands it to a detached `std::thread`, which calls `PQcancel` and then `PQfreeCancel`. After that `abandon` calls `PQfinish` on the connection. The thread is detached because the cancel opens a connection of its own and may hang on a dead network. The catch is that nothing waits for that thread. When a till returns `TL_COMM_ERROR` from a write and exits at once, process teardown ends the thread before the request is written. The server statement then sits in SyncRep with its locks held.

I'll keep a process-wide atomic count of cancels under way. It goes up before the thread is started and down when `PQcancel` finishes, and also in the catch path where no thread could be had. At exit, a handler polls every 10 ms until the count is zero, up to a 3000 ms cap, so a dead network can't block exit forever. Joining the threads instead would mean keeping handles around and would lose that bound. I register the handler with `std::atexit`, once, through `std::call_once` on the first abandon. It should not be a static destructor: an atexit handler registered after libpq's statics are built runs before their destructors, so libpq is still usable while the threads finish. The test spawns a second child that only inserts, expects `TL_COMM_ERROR`, and exits. It then checks that no backend is left with wait_event SyncRep. A helper waits until new sessions actually see the reloaded setting, so the test does not race `pg_reload_conf`.